The content-check benchmark only measures the send path: 1,000 small files pushed to a dropping isolator peer with and without the libmagic check. The check now also runs when files are queued from a transit subfolder by 添加记录, and nobody knows what it costs there. I want the benchmark to also time 添加记录 queueing the same 1,000 files, with CheckContent on and off, and to report the on/off ratio against the same goal of at least 80 %. A run where either figure is missing should fail, as the existing figures already do.

Today the benchmark writes the files once, then runs three interleaved rounds of `send` without the check, `send` with it, and `checkAlone`. It keeps the best of each and prints files per second plus the on/off percentage. Its exit code is non-zero if any of those three figures is not positive. Nothing touches the queue. Now that checking happens inside `QueueOperations` while a folder is added, the send-path figure no longer covers the whole cost the operator sees.

I'll add a `queue(folder, checkContent)` function and put it into the same round loop as `queuedOff` and `queuedOn`. Interleaving keeps a burst of outside load from hitting only one figure, and the existing comment gives that as the reason for best of three. I'll drive the real `addRecord(QStringLiteral("A"))` rather than calling the inspector in a loop. The point is to measure the command end to end: every check, the move into the upload folder, and the record log. `checkAlone` already covers the bare check.

Each call needs its own world. `addRecord` moves files out of the transit subfolder, so the source cannot be reused between runs. I'll make a `QTemporaryDir` with `transit/A`, `upload` and `records`, and copy the 1,000 files into `transit/A` before the timer starts. A failed copy returns -1. I'll write a filter file through `FileTypeFilter::scramble` and a mapping file encoded with `Cp936::encode`, which probably has to map `A` for the command to accept the folder. Then I'll build a `SettingsRecord` with the transit and upload folders, and set `checkContent` to "1" or leave it empty. After that come the loaded `FileTypeFilter`, an `InnerPathMapping`, a `Clock`, an `UploadTable`, and a `RecordLog` loaded from the records folder, and then the `QueueOperations`.

There are two hooks on the operations object. The settle time is set to zero milliseconds, so the figure measures work and not waiting. The inspection callback returns `FileInspection::inspectorFor(InspectionSettings::from(settings), filter)`. That matches how `startBatch` asks for an inspector once per command, so a run with `checkContent` empty should probably get no inspector and skip the checks. The lambda captures the local settings and filter by reference. That is fine because they outlive the single `addRecord` call. The timer wraps only that call.

The main edge case is a fast result that did no work. If the filter, the mapping, or the content check refuses files, `addRecord` could return quickly with an empty or partial table and show a flattering rate. So `queue` returns -1 unless `table.rowCount()` equals `kFiles`. The exit condition gains `queuedOff > 0 && queuedOn > 0`, so a refused or partial run fails the benchmark instead of printing a number. The output gets a second block, with its own heading about queueing from a transit subfolder by 添加记录, printing both rates and the on/off percentage. That percentage is guarded against a zero baseline the same way the send block's is.

Other parts of the file change too. The header comment gains the new measurement and says the goal applies to both. The includes gain `Clock`, `FileTypeFilter`, `InnerPathMapping`, `SettingsRecord`, `FileInspection`, `QueueOperations`, `RecordLog` and `UploadTable`. This is a benchmark, not a test, so it asserts nothing about speed. What it must pin down is that both queue runs put all 1,000 rows in the table, and that the process fails otherwise.